When a CSV import hits a field with a stray quote, or a quote that is never closed, the reader drops that field or the rest of the file and the user is not told. The import should instead say once how many records came in, that part of the file could not be read, and on which line the first loss began. Clean files should still import with no message. Likewise, a list whose database file is damaged partway should show the rows it could read and say once that the list is incomplete. An export of such a list must not write a partial file or clipboard as if it were complete.

The CSV reader's rules stay as they are. A field containing a stray quote is left out, and the skip runs past the line break, so the next line joins the same record. A quote that never closes swallows everything after it. What is missing is any record of those losses. As far as I can tell, the import only sees the records that survive. A user who imports a file with one bad quote gets some rows and no warning. So the reader has to note each dropped piece and the line where it began, and the import has to turn that into one message.

On the reader side, I plan a `DroppedInput` entry with a kind (`BadField` or an unclosed quote) and a line number. The reader exposes it through `Dropped()`, with a separate `DroppedCount()`. The list is capped at `kDroppedKept` so that a file made of hundreds of bad fields does not build an unbounded list, but the count still covers every drop. Line counting is the fiddly part. Line breaks inside a quoted field count. Lone CRs count. A CR whose following byte gets read again must count only once. `MoveFirst()` followed by a second read must give the same drops, not twice as many, so the notes have to reset when reading restarts. The reader tests already pin down each of these cases.

For the import, I would rather report the first drop and summarise the rest than list every drop in a modal. The first line says "Imported N records. Some of the file could not be read." and uses "record" when N is 1. The detail names the first piece. An unclosed quote reads "A quote opened on line N is never closed, so the file was read no further." A stray quote reads "A field on line N has a stray quote in it and was left out." If there are more drops, it adds "K more places in the file could not be read either." Zero records is a real case: a file that opens with an unclosed quote imports nothing, and the message still has to appear. If nothing was dropped, no message may appear at all. The test makes any modal a failure in that case. The status count must match the rows actually inserted.

The damaged-list half is related. Loading a list whose page is corrupt should keep the rows already read and show a single message: "Error reading list: database disk image is malformed". The detail says "Only the first N records could be read.", where N equals the grid's row count. The record count label must agree with that N. I need to check how the load loop handles the step error today. Probably it either stops silently or reports more than once.

Export is where partial data does the most harm. A file or clipboard holding half a list looks complete. So each export path has to read the full result before it touches the destination. The three formats are driven by kinds 0, 1 and 2, with kind 0 saving to a file and the others to the clipboard. On an error, each path shows one message with the database error and the query, "database disk image is malformed|select * from \"Big\"". An existing target file is left unchanged and the clipboard keeps its previous text. Writing to a temporary buffer and committing only on success is simpler than trying to undo a half-written file afterwards.

The tests should pin down the exact message text, that exactly one message is shown, the imported rows in order, and the count label. For export, they should pin down that the file still says "previous" and the clipboard still says "before" for every kind. The damaged database needs enough rows, 3000 here, that damaging a middle page leaves more than one row readable and fewer than all of them.